The world-entry test checks for ground at a point near the bottom left of the drawn frame. A chat window now covers that spot, so the check cannot pass even when the ground is drawn. The test should sample points the ground actually shows through, so it keeps proving that the ground covers the view around the player.

Right now `EnteringTheWorldDrawsTheGroundAndAppliesEmittedResults` steps until `isGround` holds at pixel (320, 560) and at (960, 160). It streams the first pixel's r, g, b on failure. The (320, 560) point sits in the bottom-left area, and the chat window probably draws over it now. That means the loop never sees ground there and the test fails for a reason that has nothing to do with the ground arriving. I'll move that sample to (560, 300), which is still near the player but clear of the chat window, and keep (960, 160) as it is.

The failure message has to print the same coordinate, or it reports the wrong pixel. I'll also extend the comment to say why the bottom left is avoided, so nobody moves the sample back. I'm not changing the chat window itself. A HUD element covering part of the scene is expected, and the test only needs to confirm that the ground fills the open view. I should still check that (560, 300) isn't under some other widget at the frame size the test uses.